A file without a byte order mark that is written in an older Chinese, Japanese or Korean encoding (GB18030, Shift_JIS, EUC-KR) is read for analysis as raw Windows-1252 bytes. Its claims are garbled and cannot be found. Such files should be decoded to proper text. Ordinary Windows-1252 files must stay exactly as they are.

For unmarked bytes, DecodeForAnalysis only cuts at the first zero byte, so a GB18030 claim set reaches the analysis as bytes that are neither UTF-8 nor meaningful Windows-1252. I can't convert every non-UTF-8 file blindly, because plenty of Windows-1252 text happens to parse as two-byte GB18030 sequences. "Gr\xf6\xdf\x65" followed by a lead byte is the kind of thing that would turn into Chinese nonsense. So I only decode when the bytes contain a claim word of that language in that encoding, and the whole text converts through iconv with no fault. If the text is cut off inside a character, conversion fails and I leave the bytes untouched rather than guess.

The tests should pin down three cases. A marked GB18030 claim line becomes UTF-8. The same line with a trailing partial character is left as it is. Windows-1252 text with stray high bytes but no claim word is unchanged. On the window side, a new LegacyCjk damage keeps such files read-only, so a wrong guess is never saved. The build probably needs a look so that iconv links.